The update client caps the SOAP part of a reply by bytes, but its shape goes unchecked. A reply can arrive as MIME, can carry DIME when the caller has nowhere to put attachments, or can stream endless empty DIME records with long headers. A list of many empty entries is cheap to send but costly once parsed. Each of these can eat memory or time without bound. Replies whose shape the caller cannot read should be refused early, list sizes and DIME record overhead should be bounded, and the setup log should say why a reply was refused.

Today the client plugin wraps the runtime's connection, post, header and I/O callbacks. In receive() it counts the bytes read while soap->part lies between SOAP_BEGIN_RECV and SOAP_END_ENVELOPE. Once UpdateServiceLimits::maxSoapPartLength is passed, it returns 0 and the runtime ends the reply with SOAP_EOF. That cap is the only bound. maxoccurs is set to the same byte cap, so lists are in practice limited only by the size of the envelope. Nothing looks at what kind of reply has come back. MIME is never refused, DIME is accepted whether or not the caller set up a sink, and the DIME records after the envelope are not counted at all, not even records that carry no data.

So I want the reply's shape judged as soon as its HTTP header has been parsed, before the body is read. I plan to chain the runtime's fparse the same way the other callbacks are chained: keep the original in ClientState, call it first, and only on success hand the soap to a ReplyGuard that keeps the per-reply verdict. There is one catch. A proxy's answer to CONNECT also goes through fparse, and it is not a reply of the service. I will note soap->status == SOAP_CONNECT before calling the original parser, and skip the check for that case. The guard is reset in openConnection next to soapPartBytes and trailerDropped, so every request starts clean.

When the guard refuses, receive() must stop reading altogether. I will check mayReceive first and return 0 with errnum cleared, the same way the byte cap ends a reply. The existing byte cap should also leave its reason with the guard through refuseLongSoapPart, so the refusal can be reported in the log. That is why replyRefusal is exported: the service-call summary can add it to its line. It looks the plugin up through soap_lookup_plugin and returns null when the plugin is missing.

DIME data only reaches the attachment sink, so the counting of records and header bytes has to start there. I will export checkDimeBlock for the sink, and the sink calls it for every block, including empty ones, before it uses the block. If the plugin is missing it returns SOAP_OK. The limits are maxDimeRecords and maxDimeHeaderBytes. The data itself stays uncapped here because the sink streams it, and the sink has its own per-file limits and now a free-space check as well. The guard should be fed the block length, and whether that is enough to count header bytes correctly still needs a look when I write ReplyGuard.

I also want to lower the numbers. maxSoapPartLength drops to 1 MiB, and maxoccurs becomes its own count, maxListEntries at 10000. A package of thousands of files needs well under a tenth of either, and a capped envelope then parses into a bounded set of objects. Both values go in the limits header, along with the updated comment that describes the policy.

Tests should pin down several cases. A multipart/related reply is refused right after its header and nothing of its filler part is read. A DIME reply to a caller without a sink is refused. An attachment that opens with an empty chunk and is followed by endless empty chunk records with long options and type fields stops at the record or header-byte bound, not on a timeout. An envelope over 1 MiB, or a list over 10000 entries, fails. A request through a CONNECT proxy still succeeds. In each refused case the summary line should carry the "refused:" reason, and after a normal reply it should carry none.